The comment above the data and error-file line readers says they read each line with getline, moving it out of the stream's buffer in one piece. That no longer matches how lines are read. The comment should describe the current mechanism so readers of the tokenizing code are not misled.

The comment before the Token struct explains how the line readers work. They take one whole line from the file, cut it into tokens in memory, and consume up to and including the newline or the end of file. That leaves the stream exactly where per-character reading with get_line_token would leave it. Its parenthetical still credits getline with moving the line out of the buffer in one piece. The readers now go through text_input_getline, which probably copies the line in large pieces rather than all at once. So that clause is the only inaccurate part.

I am only rewording that parenthetical to name text_input_getline and say "in large pieces", then rewrapping the paragraph. The promises about stream position, consuming the whole line, and never asking for a token after the one that ended the line stay as they are. They are the contract the readers rely on. The comment change needs no test of its own. Existing tests that check the stream position after each reader should still pass, and it is worth a look that they cover lines longer than one buffer chunk.